Forms built on the base form cannot use the lookup combo components yet. Their classes are not registered with the base form, so a form that contains one cannot be set up. The labelled lookup combo's F2 button also gets no disabled image. A disabled combo should grey its F2 button the same way the button-edit and select-panel controls already do.

RegisterBaseFormClasses registers each component family the base form supports: the radio button, radio group and select panel, among others. It also attaches disabled-glyph rules for controls whose inner buttons the form's walk over its own components never reaches. TZubBtnDBEdit has such a rule because its F2 button is owned by the edit, not the form. The lookup combo family has neither a class registration nor a glyph rule. I will include the lookup combo header and call its class registration next to the others, probably RegisterLookupComboClasses.

TZubBtnDBCombo has the same ownership problem as the button edit, so it needs its own rule. I'll follow the existing pattern. A small free function will cast the component, take its F2Button() and apply AddDisabledImage<TSpeedButton>, registered against TZubBtnDBCombo::StaticClass(). Folding it into BtnDBEditGlyph would not work, because that function casts unconditionally to TZubBtnDBEdit.

Tests should pin two things. A form holding the combo gets set up. When that form's controls are walked, the combo's F2 button receives exactly one disabled image.